Profiles with trailing comments on a line ("AllowedIPs = 10.0.0.0/8 # office") or with space-separated Address values are read differently from how wg and wg-quick read them. The comment text leaks into values, and spaced addresses become one bogus item. Make our reading of profiles match those tools.

Today allowedIpsItems and addressItems go through itemsOf. It trims each line, looks for "=", checks that the lower-cased text starts with the keyword, and cuts the value only at ",". A "#" only matters to the validator and the directive walker when it opens a trimmed line. So an inline comment becomes part of the last item. An Address such as "10.0.0.2/32 fd00::2/128" also stays one piece, whereas wg-quick splits it at spaces and tabs. I want a small declared helper, withoutComment, that drops "#" and everything after it wherever it stands. The header needs it declared because ConfigValidation and forEachProfileDirective use it as well, not just itemsOf.

itemsOf takes a separator set: "," for AllowedIPs and ", \t" for Address. The parser's DNS splitting (profileDnsItems) becomes profileSpacedItems and now serves Address too, so both readers agree. A line that is only a comment now trims to empty and is skipped, which keeps the old behaviour. Tests should cover a trailing comment on AllowedIPs and Address, a space- or tab-separated Address, and a comment sitting right after "=".